A document with two frames and half hours, saved and then opened without its settings file, does not reliably read back the same. Two half-hour lessons of different groups in different frames can share one room at the same cell, because in the document's own default grid their times do not overlap. Whether both lessons come back placed seems to depend on what was open earlier. Opening such a document should give the same result every time, whether it is opened fresh or after another document: every lesson placed where it was saved, and no warnings.

When a document has no settings file, its time grid should be the default one (the grid `RejillaHorariaPorDefecto` builds). Sessions are entered by how each frame's periods overlap, so whether two lessons in different frames clash in a shared room depends on the period tables at the moment they are read. In this case, group 1A is in frame 0 and group 1B is in frame 1 (BANDAH = 1). Their half-hour tutorials in LAB both sit at cell 0. In the default grid that cell means 00:00–00:30 in frame 0 and 00:30–01:00 in frame 1, so the two lessons do not overlap. My guess is that the open still checks overlaps against the `FranjasMarco` left over from whatever was held before, and builds the default grid only afterwards. If the stale tables make the two periods overlap, one lesson is dropped or a box is raised.

The fix I want is for the open to settle on the document's own default grid before any session is entered, so the overlap test never sees leftover tables. I could instead clear the tables in the document reset, but that only moves the dependence somewhere else: the grid still has to match this document's hours, frames and half hours before sessions are read. Building the default grid from the document's own shape at that point is the honest source. I still need to check which paths reach the placement code before the settings are applied.

The edge cases are a fresh open with nothing held before, and an open after another document whose tables differ. Half hours and two frames together are what make the offset between frames matter, so the test should use both. Related grid work, such as an inserted hour moving the later hours and structure edits keeping the times sessions were placed by, should follow the same rule: sessions are placed by the times that will actually remain.

The test builds the tiny school with two frames and half hours. It adds the two half-hour TUT lines, places both at cell 0, saves, deletes the settings file and resets the state. Then it opens the document twice, once fresh and once after `antes.dat`. Each time it expects no message boxes and both sessions placed at cell 0.